When the first math formula appears in a window, its web view turns the whole window into an OpenGL window. Qt recreates the native window to do this, so the window flickers and keyboard focus is lost mid-sentence. From then on every repaint, even each caret blink, goes through OpenGL, which with a software rasteriser costs a few percent of a core while idle. The web engine also loads the OpenGL driver into every process, formulas or not. Formulas should appear with no flicker and no focus loss, idle windows should cost nothing, and no OpenGL driver should be loaded.

Right now prepareApplication sets Qt::AA_ShareOpenGLContexts and nothing else. MainWindow works around the window being recreated with prepareForWebViews. On xcb and Wayland it adds a hidden 1×1 QOpenGLWidget before the window is shown, so the window starts out as an OpenGL window. That avoids the recreation, but it makes every repaint of the window, caret blinks included, go through OpenGL for the whole session. The driver gets loaded even if no formula ever shows up. The end-to-end test reflects this: sidebarListsTheChat hands focus back with xdotool windowfocus because the formula's view takes it away.

A formula is only a few hundred pixels, so I'd rather have the math views draw with Qt Quick's software renderer. I'll set QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) in prepareApplication, and the engine then composites its pages in software too. No window ever becomes an OpenGL window, so the QOpenGLWidget workaround and prepareForWebViews can be deleted from MainWindow along with their includes.

That alone doesn't keep the driver out. At startup the engine creates a global share context unless one is already set. So I'll set one myself through qt_gl_set_global_share_context, which Qt GUI exports without a public header; I'll declare it the way the engine does. I'll pass it a QOpenGLContext that is never create()d. Nothing uses it, because the views draw in software. A context can't be destroyed after the application is gone, so a qAddPostRoutine clears the global pointer and deletes the context while the app is being torn down. A static pointer guards against a second call to prepareApplication. Dropping AA_ShareOpenGLContexts is then fine.

There is a second route to the driver on X11. When the profile is first created, the engine asks whether OpenGL works across threads, and Qt answers that by making a throw-away context. In shared() I'll set QT_OPENGL_NO_SANITY_CHECK just around the `new QWebEngineProfile` and unset it afterwards. I'll only do this when the user hasn't set the variable, so I don't override their value or clear it.

For the tests, sidebarListsTheChat should now assert that the window still has focus after the formulas arrive, via m_x.hasFocusedWindow, instead of refocusing it. It would also help to run the end-to-end tests against a developer's real display. For that, XSession gets an attach(display) method that returns false when the display is empty. Whether the driver really stays unloaded is worth checking against the process's mapped libraries by hand.